The layout and palette-selection code in the PCX decoder doesn't follow the project's formatting style. Single-statement if/else branches put their body on the same line as the condition, one short loop body is split onto its own line, and the monochrome-palette condition runs past the column limit. Bring the function in line with the formatter's output so that later edits to this decoder produce clean, reviewable diffs. Behaviour must not change.

DecodePcx picks a Layout from bits and planes with a chain of if/else-if statements. The first three branches are written with the assignment on the same line as the condition. The fourth branch, the 1/2/4-bit indexed case, already puts its body on the next line. So the chain mixes two styles. Further down, the single-bit plane-combining loop, which ORs one bit from each plane into v, has its body wrapped onto a separate line. The monochrome check, colours == 2 combined with the version and header-palette-equality test, sits on one long line. None of this affects what the decoder does. It just isn't what the project's formatter produces, so any real edit nearby picks up unrelated whitespace churn.

I want to run the formatter over this function instead of hand-tuning spacing. That way the result matches what it would emit anyway, and the next automated pass won't touch these lines again. The formatter breaks the short if/else bodies onto their own lines and joins the plane loop onto one line, since that fits within the limit. It wraps the long monochrome condition after the && and aligns the continuation under the opening parenthesis. I'll keep every condition, operator and operand exactly as it is, including the data[16..21] palette-equality comparison and the version < 2 test.

Nothing else needs to change. Because this is purely layout, the existing decoding tests should pass unchanged. Those are probably tests for indexed, RGB, RGBA, and 1-bit multi-plane images, plus the blank monochrome palette. If anything, a quick check is worth doing that a 1-bit, 2-colour file with an empty header palette still gets black and white.